The manifest-loading benchmark times each load and its peer baseline (reading the file and case-insensitively sorting the names) inside its own hand-written loop. Other benchmarks probably time a measured step against its peer in a shared way, and this hand-rolled version can drift from them. That matters because the printed wall/peer ratio is the number we watch while reworking how package manifests total their bins. I want this benchmark to time the load and its peer the same way as the others, while still reporting CPU time and failing clearly on a bad load.

Right now TextManifests runs its own loop for `rounds` rounds. Each round starts a wall clock and a thread-CPU clock, loads a PatchManifest or PackageManifest from `path`, and keeps the smallest wall and CPU times. It checks the HRESULT and the entry count on every round. After that it times the peer: reading the whole file into a buffer and sorting a copy of `ordered` with CaseLess. Wall, CPU and peer are each kept as separate minima that start at 1e30.

I'm reworking PackageManifest::AddToPackages. It now totals bins in a map keyed by CompareNames and merges them into m_Packages. So the package load's wall/peer ratio is what tells me whether that rework pays off. I want the load and the peer timed by the shared best-of helper, so the ratio here is measured like everywhere else. Whether the helper interleaves the two or reorders them to even out cache effects is something I'd still confirm. It takes the two bodies as lambdas plus `wall` and `peer` by reference, so both start at 0 and the helper fills them in. CPU time isn't something the helper reports, so the load lambda still reads ThreadSeconds around the load and keeps its own minimum, starting at 1e30.

The failure check moves out of the timed body. `hr` is declared before the call with the value S_OK, and it is checked once after all rounds, along with `loaded` against `count`. That means only the last round's result is judged. This is fine because loading the same file is deterministic, and it keeps fprintf and the early return out of the timed lambda. One edge case: if `rounds` were 0, `loaded` would stay 0, and the check would fail unless `count` is also 0. That is the right outcome, since nothing was measured. The printf line stays as it is and still reads wall, cpu, peer and wall/peer.

For testing, I'd run the benchmark for both kinds and every ordering. Each row should print finite, positive wall and peer times, and a deliberately broken manifest should still print the error line and return false. Separately, the AddToPackages tests should check that a bin keeps the spelling of its first entry and that a bin already held gets the new totals added to it.